The filter benchmark only times re-filtering on the list in file order. It runs narrow, broad and cleared filter text, then sorts the 100k services by name once and stops. It never measures a re-filter on a list that is already sorted. On a sorted list, the rows that a filter brings back have to be put into their sorted positions, which may cost more. We want the same three re-filters timed again after the sort, each as its own row in the medians table. Their timings should count toward the re-filter goal, and the sort's timing toward the sort goal.

Today `FilterBench` walks `steps()`, which holds three entries: narrow text, broad text, and cleared text. `filter_step` sets the entry text, times `refilter()` into `filters_[index]`, and records the row count in `filter_rows_[index]`. Once the index reaches the end of the list it calls `sort_by_name()`, which clicks the name column and times the click into a separate `sorts_` vector. The sort's callback also decides the run: while `sorts_.size()` is below `runs_`, it clears the filter, turns the filter button off and reloads; otherwise it calls `finish()`. The sort is always the last thing measured, so no filter ever runs against a sorted model.

I want three more filter steps after the sort. The simplest model is a single flat sequence of seven steps, with the sort as an ordinary step in the middle. I am adding a `sort` flag to `Step` rather than keeping the sort hard-coded at the tail. That way `filter_step` can hand flagged steps to `sort_by_name(index)`, and all other steps take the existing filter path. The alternative would be to chain the extra filters off the sort's callback as a second hard-coded phase. That would duplicate the filter logic and the per-step storage, so one parameterised list is cleaner. The step names now carry the full label ("re-filter, narrow text", "sort 100k by name", "re-filter sorted, narrow", and so on), so the report prints `all[i].name` directly instead of prefixing "re-filter, ".

Storage then becomes uniform: `timings_[7]` and `rows_[7]` replace `filters_[3]`, `filter_rows_[3]` and `sorts_`. Because `sorts_` disappears, the run count can no longer come from its size. I am adding an explicit `run_` counter and moving the end-of-run logic into `next_run()`, which `filter_step` calls when the index reaches the end of `steps()`. It increments `run_`, and while that is below `runs_` it resets the filter and the toggle and reloads. Otherwise it finishes. The sort step now records `services_` as its row count, since its check already requires the model size to equal that. It then schedules the next step through `next_step` after `SETTLE_MS`, the same as a filter step does, so the following re-filter starts from a quiet loop.

In the report, each row's slowest value goes into `slowest_sort` when the step is flagged as a sort and into `slowest_filter` otherwise. The existing goals then cover the new rows automatically: the sorted re-filters count toward the 100 ms re-filter goal, and the single sort toward the 1 s goal. Both accumulators start at zero and are declared before the loop.

The edge cases are about staying in sync. Each reload has to start the next run at step zero from file order, so resetting the filter in `next_run` must leave the view sorted by file order again. Whether `load()` clears the sort column needs a look. The existing flow relied on the same assumption, so it is probably fine. The cleared-text step after the sort should show all rows. If the row check inside the filter callback compares against the expected count for the text, it is text-driven and should work unchanged for the sorted steps. The arrays must match the length of `steps()`. I am sizing them to 7 by hand, and that count has to be kept in step with the list.

To verify, I will run the bench with a couple of runs. The table should show seven rows in the expected order, the sort row should report the service count, and the sorted re-filters should report the same row counts as their unsorted counterparts. The run should finish after exactly `runs_` passes rather than stopping early or looping.